The settings-dialog test reads a window's position and size with its own private helper, which parses xdotool's shell-style geometry output. Other tests that need a window's on-screen rectangle would have to copy that parsing. Make window geometry available from the shared program-run test harness, so every test gets it the same way.

Right now a file-local windowGeometry helper calls ProgramRun::xdotool with getwindowgeometry --shell. It splits the output into lines and fills a QRect from the X=, Y=, WIDTH= and HEIGHT= entries. It sets the position with moveLeft and moveTop, so setWidth and setHeight keep the size correct whichever lines come first. The parsing itself is fine. The problem is that it sits in this one test file, while the xdotool wrapper it depends on already lives on ProgramRun.

I'll move the helper onto ProgramRun as a static windowGeometry next to xdotool and delete the local copy. The call in TypeAPathAddItPressEnterAndTheFileHoldsIt then becomes ProgramRun::windowGeometry(window). The behaviour has to stay exactly the same. That includes moving the position rather than setting an edge, and leaving a field at zero when xdotool omits it. Other tests probably have similar copies and still need a look. The existing check that the dialog size equals 281×358, and that the Shot built from the screenshot is valid, pins the behaviour down, so no new test is needed.